If a process is killed after the crash-time writer flushes its temporary file but before the rename, the crash report is stranded there. Opening the user defaults should pick up that leftover when it is whole and newer than any crash file, and drop it otherwise.

Today `replace(file, content)` in the atomic file code builds its temporary name inline as the target string plus ".tmp". `CrashTimeWriter` repeats that rule in its constructor with `crashFile.string() + ".tmp"`. Nothing else knows where that file lives. To recover a leftover, user defaults would have to write the same suffix a third time. So I want one place that names the temporary path, `temporaryPath(file)`, returning the file's path with ".tmp" appended. `replace` and `CrashTimeWriter` will both use it, and `UserDefaults::takeUpCrashLeftover` can then find the leftover. Keeping it as a path, rather than a string helper, lets the writer call `.string()` and lets the recovery code pass it straight to filesystem calls.

The header needs the declaration and a comment that a kill between the flush and the rename leaves this file behind. The `replace` comment should point to it. A test should pin down three outcomes at the next opening. A whole leftover with no crash file is taken up. One that is cut short is removed. One that is whole but older than the crash file is dropped while the crash file's report wins. In all three, the leftover must be gone afterwards.